The print button on the maintenance log, and on the equipment list, should respect the user's reports permission. A user without the right to view reports should be told "You are not permitted to access this area". No report query should be prepared for them and no PDF should be produced. Without this, the permission check is easy to get around from these forms.

Right now, pressing pushButton_4 on the maintenance log builds the report query from the current search and hands it to the report generator. That is what printedLogFollowsTheSearch checks: the PDF text, and the row count of reportQueryModel against the shown entries. The print path probably never asks the hub whether the user may view reports, so the reports right does not apply here. My fix is to check the hub's reports permission at the top of the print handler and return at once with the standard refusal message. I want the check before the query is set, so a refused click leaves nothing behind. The equipment form gets the same guard on its print button, before its "No data available!" check.

For the test, init has to grant the right with setCanViewReports(true) so the existing print tests keep passing. A new test then withdraws the right, opens apartment 3's log, and seeds reportQueryModel with a marker query. It removes any existing PDF and clicks print. It then pins three things: the only message shown is the refusal, the model's last query is still the marker, and no PDF exists. Using a marker query rather than clearing the model means the test can tell "left untouched" apart from "rebuilt and then emptied".